The per-character output encoders take their settings as a CodecSettings reference. The hot encoding loops hold a Codec, so each call pays an address adjustment to reach the base subobject. Encoders should read the settings through the Codec itself, so the inner loops stop paying that cost.

Right now every encoder has the signature (const CodecSettings&, Out, CharCode, ShiftState&). That covers encodeEuc, encodeSjis, encodeJis, encodeJisKanji, encodeJisKana, the OutputEncoder pointer type, and the local encode dispatcher that indexes outputEncoders by conv.outputCode, while the helpers returnToSingleByte, cellOfCarried and substituteCodePoint also take a const CodecSettings& first. The caller has a Codec, and its CodecSettings base sits after the vtable pointer. So converting to the base reference adds an offset on every character. I could try to hoist the base pointer out of the loop, but changing the parameter type to const Codec& is simpler and removes the adjustment at its source. The encoders only read fields like jisKanaMode, jisAsciiMode, jisKanjiMode, outputCode and windowsUnicode, and those are reachable through the derived type unchanged.

Every declaration has to match its definition, including the out-of-line encodeJisKana and its forward declaration. I'll add a comment on OutputEncoder explaining why it takes Codec, so nobody changes it back. Whatever fills the outputEncoders table probably needs a check to confirm it still compiles. Output bytes do not change, so the existing encoding tests should pass as they are. What they should pin down is that JIS escape sequences and substitution stay identical.